MP3 music is measured wrongly when the file carries tags other than a single ID3v2 tag at the front. A tag at the end (ID3v1, APE, Lyrics3), an ID3v2 tag with a footer, or a large cover picture in a tag all count as sound. The music's size and length come out wrong. Jobs also start even when their music or part files have changed or vanished since they were queued. If no private temporary folder can be made, conversion carries on anyway. It should stop instead and say why. A job added from the command line that cannot run should fail at once and show its reason in the list.

Right now `mp3PayloadBytes` stats the path and then opens it again with `fopen`. It reads ten bytes and, if they begin with "ID3", takes the tag's sync-safe size plus ten as everything that is not sound. `LameDecoder::musicLengthMs` repeats the same arithmetic on the bytes it read and then walks the frames from there. Both ignore the footer flag of an ID3v2 tag and everything at the end of the file: an ID3v1 block, an APE tag with or without its header, a Lyrics3 tag. A cover picture stored in a trailing APE tag therefore counts as audio and inflates the payload. In the length path, trailing tag bytes are handed to `walkMp3Frames`, which probably copes but should not have to.

I want one routine that finds where the frames begin and end between all these tags. It belongs in the mpeg_audio tags header as `sonify::audioSpan`. It takes the file size and a read-at callback, so that both callers can use it. `mp3PayloadBytes` reads through a descriptor and `musicLengthMs` reads from a buffer it already holds. The obvious alternative is to extend the inline ID3 check in both places. That would duplicate four tag formats twice and drift again. For the file case I open first with `openInputFile` and then `fstat` the same descriptor. That way the size and the bytes belong to the same file, not a path that might change between two lookups. The memory callback must reject any offset past the end and any length that runs beyond it before it copies. The subspan is then taken from `span.begin` for `span.bytes()`.

The second problem is in `ConvertJob`. The music and each part's place are only really looked at when decoding reaches them, so a job queued earlier can start against files that have since changed. I'll run `jobRefusal(*job, player_.totalFrames())` after the frame rate default and before configuring the writer. On a refusal I bring the window forward, show the message, and fail the job with it. The same check belongs in `ProcessCommandLine` for a job that is Waiting, using its `FrameCount`. Such a job is marked Failed with its reason and still added to the list, so the user sees it. `jobEnded` is then called on it. A held job is checked only when it is started.

Third, `ensureJobSoundFolder` silently leaves `jobFolder_` empty when the temp dir is missing or creation fails. `ConvertJob` then merely skips writing the output record and goes on decoding. Sounds should only be decoded in the private folder, so an empty folder must end the job. I'll keep the cause in a `jobFolderProblem_` member. It holds `core.TempDirProblem` when there is no temp dir (or "no private folder" if that is empty), or the `strerror(errno)` of the failed creation. I need to read errno right after `makeJobSoundFolder` returns, before anything else can change it. The message goes through `texts::fillText` with a new `kNoPrivateFolder` text. The local `fill` helper in the converter core moves to that shared form, which takes a list of values.

Other places that measure MP3 tags by hand probably need the same replacement, and that still needs a look. The `<cerrno>` and `<cstring>` includes are needed for `errno`, `strerror` and `memcpy`.

Tests should build MP3s wrapped in each tag kind. That means an ID3v2 tag with and without a footer, an APE tag with and without a header, Lyrics3 v2, and ID3v1, each with a payload large enough to dwarf the sound. They should pin that `mp3PayloadBytes` equals the frame bytes and that `musicLengthMs` is unchanged by the tags. Further tests should cover a job whose music disappears after queueing, which must fail before any writing. They should also cover an unusable temp dir, which must fail with the folder reason, and a command-line job that is refused up front.